The user agent can answer a popup menu only with a fixed answer: choose an id, choose by text, or dismiss. A script cannot see what a tracked menu actually contains, such as its items, separators, check marks, radio marks, greyed entries or sub-menus. So it cannot pick an item based on the menu's state, and it cannot print the menu when something goes wrong. I want tracked menus to be given to a test callback as a full item tree, with the callback returning the chosen id. I also want a readable one-line-per-item dump of that tree.

Today UserAgent keeps menuExpectations_ as pairs of a MenuAnswer and a consumed flag, and answerPopupMenu applies the next one to a PopupMenuRequest. That is fine when the test already knows the id. It does not work when the choice depends on what the menu shows, for example whether "Fixed width" is checked. Adding more cases to MenuAnswer would not scale. I would rather mirror the existing BoxCallback style: a std::function that receives a request and returns a UINT id, where 0 means dismiss. The request carries the owner HWND and a vector of item views. Each view holds an id, text, separator, checked, radio and greyed flags, and a nested submenu vector. Separators and sub-menu headers get id 0, because only leaf commands are choosable.

Expectations are taken in registration order, and each keeps its own consumed flag. In strict mode a tracked menu that nobody expected is a failure. In lenient mode it is dismissed, matching how message boxes and popup menus already behave. The callback should probably run outside mutex_, as the box callbacks are documented to do, so that a callback cannot deadlock on the agent. The new vector has to be covered by unconsumed(), which reports a plain "menu" entry for each unconsumed callback since it has no answer to describe, and by clearExpectations(). The TPM_ and MF_ constants now come from a shared menus header, so whatever builds the item views can read the flags from one place.

describeMenu prints one line per item, indenting sub-menu items. Tests should pin down the exact line format, such as "600 Close", "605 [x] Fixed width" and "606 (greyed)", along with the indentation of nested items. They should also cover in-order consumption, 0 returned as dismiss, strict versus lenient handling of an unexpected menu, and the "menu" entry in unconsumed().